The command-line tool can preset the strobe count, but it has no way to use the older accumulator preset, which writes five values into accumulators 1 to 5 of an older logger. Users who still work with such loggers need this from the CLI. They should be able to run preset-accumulators V1 V2 V3 V4 V5, with each value from 0 to 99, and see the accumulators as read back. Any value outside that range should be rejected as a usage error.

The CLI already handles preset-strobe. It validates its argument, runs the write through RunOperation, reads the configuration back and prints the digits, and it returns exit code 2 for a bad value. The workflows layer probably already provides ReadAccumulators and AccumulatorPreset. I still need to check that their signatures take a five-element array. So the missing piece is only the command itself, and it should follow the preset-strobe pattern rather than invent a different one.

The handler requires exactly five arguments. Each one has to parse as an integer in 0 to 99. Otherwise it returns UsageError, which keeps the exit code at 2 and matches the strobe command. Inside the operation I read the accumulators first, so a dead link fails before anything is written. Then I apply the preset, read back again, and print "Accumulators:" followed by the read-back values, not the requested ones. That way the output shows what the logger actually holds. The command also needs a help entry through TARVIK_CLI_COMMAND, and the handler needs std::array.

In the CLI tests I extend the restart/strobe test with a simulator run. Presetting 5 0 99 12 7 should exit 0 and print exactly "Accumulators: 5 0 99 12 7" with a newline. That covers both ends of the range, 0 and 99. Passing 100 in one position should exit with code 2. While in this test file I also align the comment spacing and break the one-line for loop, so its formatting matches the rest of the tree.